The test driver's command channel can tell what a visible label, button or line edit shows, but it cannot read what a list cell holds unless that cell is on screen. The pane's range-tick measurements need the text of a given row and column of a list, scrolled off or not, so that a test can check which rows a tick covers.

Handle already answers "cell" and "check" through FindCell, which works from what is drawn. Off-screen rows have no geometry, so those verbs cannot report what a row far down a long list contains. The roads code probably wants to read the pane's first and last rows, list 1014, while only one end is scrolled into view. The model has the text whatever the scroll position, so I read it from the model and not from the widget. I add a "celltext" verb that takes a view selector (a name or "*"), a row and a column. It walks Views(words[1]) and asks each view's model for index(row, column). The first valid index answers with its DisplayRole text, simplified, and nothing else is done to it. Only top-level cells are reachable, because no parent index is passed.

If no view matches, or the row or column is out of range, the answer is "none", which is how the other verbs report a miss. The header comment needs a line for the new verb. A test should pin down three things: a cell scrolled out of view still returns its text, an out-of-range row answers "none", and "*" picks the first view that has that cell.